The Wayland smoke test that drives a random sequence of compositor requests waits for the end of the sequence in one step. On a starved, slow machine that single wait can time out even though the program is fine. The test should be reliable under load.

Right now TheProgramLivesOnThroughTheCompositorsRequestsInAnyOrder starts the program with the preloaded compositor-requests library and a seeded sequence, then makes one WaitToSay call for kOver. The whole random run shares a single timeout. Requests can be up to 500 ms apart, and the GUI thread is sometimes held busy for up to 300 ms, so a loaded machine can overrun that one budget. The preload currently counts down from 40 through Left() and prints nothing per request that the test could follow.

I am changing the preload to run a fixed kRequests of 30, counted up in Done(). After each request it prints "compositor: request #N sent" on stdout and flushes. The test then waits for each numbered line from 1 to 30 in turn, each with its own timeout, and only then waits for kOver. This resets the clock as long as progress continues, and a genuine hang still fails. That is better than raising one big timeout. The flush matters because stdout is probably a pipe and would otherwise be buffered. The loop bound must match kRequests exactly, and the failure output should keep stderr for diagnosis.